When the headless shell's input ends and it exits, the MCP servers it launched with mcp_start can keep running as orphaned processes. For example, a stdio server running a long sleep outlives the app. On exit, every MCP server the app started should be stopped, so that closing the app never leaves stray processes behind. A test is wanted that starts more than one server, closes the app's input, and checks that each server process has ended.

The headless tests start a HeadlessShell and already check that events from the watchers reach the caller. Nothing yet checks what happens to child processes when the shell's stdin closes. The MCP servers are started over stdio as separate processes, and the app probably does not reliably stop them on a normal shutdown. If so, they outlive the app. The shutdown path on end of input probably needs to walk the running servers and stop them before exiting. I still need to look at how the manager tracks them.

For the test I need the real pid of each server, not of a wrapper shell. Each server is /bin/sh -c that writes $$ to a pid file and then execs sleep 600. Because of the exec, the pid written is the sleeping process itself. I use two servers, "one" and "two", to show that every server is stopped and not just the first or last. After mcp_save and mcp_start I poll for the pid file, up to 500 times at 20 ms each. I only accept the contents once they end in a newline, so a half-written file is never parsed by stol.

Then I close stdin, assert that the app exits with wait_exit, and check each pid with process_ended from the processes support header. If the app does not clean up, a failed run would leave sleep 600 processes behind. So the test sends SIGKILL to every pid at the end, unless an earlier assertion has already stopped it. I put the test in its own anonymous namespace next to the existing test and add the includes it needs: signal.h, chrono, filesystem, string, thread, vector and support/processes.hpp.